The window sheet renderer decides how to draw each control from its class name. Those string comparisons are spread through painting, hiding and outline colouring, and the same list of classes is repeated in the resting-look code and in a layout test. A class that is added or renamed has to be caught by hand in every place, and a missed one quietly draws nothing or gets the wrong outline colour. I want every class's look, outline and hide rule described once, and read from that one description wherever a control is drawn or outlined.

Today the sheet painter works from strings. `Draw` copies `rec.className` into a `std::string` and walks a long chain of `cls == "..."` branches, such as flCanvas, the knob family, flVSlider, flHSlider, the meters, the buttons, the trays, LEDs and Static. `Paint` makes the same kind of check again for flTray3 and flTray4 to lay covers over a panel. `Hidden(i)` carries special cases for flTray2 (argument 1) and flHPushButton (argument 2). `OutlineColour` guesses from substrings: "Knob", "Slider", "PPM", "Tray" and "Canvas", plus the exact names "Static" and "flLogoButton". Substring matching is fragile: anything with "Tray" in its name counts as a tray and gets a dashed outline. The resting-look pass in the other generator repeats its own list, and the layout test keeps a third table of classes.

My plan is to look each record's class up once, through `FindControlRecipe`, and read everything from the recipe it returns. The recipe gives a `SheetLook` for painting, an `Outline` for the colour and dash, a `hiddenBy` argument index for the hide rule, and a `resting` callback for the other generator. `Draw` then switches on `SheetLook`, and the enum can be checked for cases that are not handled. `OutlineColour` switches on `Outline`, with `Button` falling through to the cyan default. I prefer this to a tidier string map inside this file, because the point is one shared description; a local map would still duplicate the class list in the resting-look code.

The knob and fader numbers should come from the shared geometry names instead of bare literals: `kKnobFrames`, `kCapPitch`, `kCapSize`, `kTrackPitch`, `kTrackSize`, `kCapOffset`, `kFaderTravel`, `kFaderTop`, plus `kMixScreenX` and `kMixScreenY` for the mix button screen. I need to check that their values match what is drawn now. The cap cut right edge uses `kCapSize`, which should equal 19 where the old cut was `20 * t + 19`, and the track cut should equal the old 27. The clamp becomes `kKnobFrames - 1` in place of 28, so the frame count has to be 29. If it is not, the knob strips will shift.

There are edge cases. A class with no recipe now paints nothing of its own and gets no outline; `Paint` still recurses into its children. The generator is meant to refuse such classes before drawing, and that check needs a look. `Hidden` returns false when `hiddenBy` is negative, and it still compares `items[hiddenBy] != "0"` against `alt_`. The outline pass skips record 1 when it is a Picture rather than an flCanvas, so only flCanvas may map to `Picture`. The TextKnob label box should keep the Label colour.

Other files change too. The resting-look loop calls `recipe->resting`. The layout test drops its hand-kept table and checks each record's argument and binding counts against the `ViewClassInfo` row. The control tests use the shared knob constants in place of `flKnob::`.

Tests should show that the sheets come out pixel-for-pixel the same as before, for each window, in both the plain and alternate states. They should check that every class in the tables has a recipe, and that each recipe's `hiddenBy` index is within its class's argument count.